The portal simulator's package endpoint does not honour If-Range. Tests need it to send an ETag that changes when a package's bytes change, and to answer a mismatched If-Range with the whole package. A fault rule should also be able to make the server ignore If-Range. Without these, the download engine's resume logic cannot be tested against a portal whose packages were replaced, or against a server that gets If-Range wrong.

This file turns fault-rule JSON into a Fault. FaultTable::add reads each switch with readInt or readBool and stops with the error text on the first bad value. merge copies a field from one Fault into another only when the source object names that key. The package writer is getting an ignoreIfRange field on Fault. A true value makes it serve the Range even when If-Range names a different tag, the way a sloppy server does. Unless this file handles the key, a rule carrying "ignoreIfRange" would never set the flag, and merging rules would lose it.

The fix follows the pattern used for ignoreRange. I add a readBool for "ignoreIfRange" to the chain in add, and a source.contains check in merge, so that a rule which leaves the key out keeps the earlier value. I should look at whether Fault's default leaves the flag false, so that If-Range stays strict when no rule is set. A test should set {"ignoreIfRange": true}, send a Range with a stale If-Range, and expect 206. Without the rule it should expect 200 with the whole package. A non-boolean value should be rejected.